The benchmark compares the plain engine with the fast one, but now that the fast engine picks the widest instruction set the processor has, its "fast" column only ever shows that one set. I can't see what each narrower set gains, or whether the wide path is worth having. Please time the fast engine on every instruction set this machine supports, each in its own column. Keep a plain-versus-fast ratio for the set a host would actually get. Also cover the smaller host block sizes of 128, 64 and 32 frames, where per-block overhead shows most.

Today each scenario registers two benchmarks, "<name>/plain" and "<name>/fast". `runEngine<Engine>` builds an `enginedrive::Renderer` from the `Scenario` and renders `kFramesPerIteration` frames per iteration. The reporter collects nanoseconds per frame keyed by benchmark name. `Finalize` looks up the plain and fast entries, prints one row per scenario, and prints the row only if both were found. The scenarios cover block sizes 512 and 1, plus one 96k case.

The fast engine now carries an instruction set, which defaults to the widest the processor has. There is also a way to force a particular set. So "fast" silently means "widest set", and results from different machines aren't comparable set for set. The block sizes also jump straight from 512 to 1. That skips the sizes hosts commonly use, where fixed per-block work starts to dominate. Adding 128, 64 and 32 at 48k stereo with default controls fills that gap.

I'll give `runEngine` an instruction-set argument and apply it only when the engine is `brindle::Velto`, using `if constexpr` with `std::is_same_v`. `oracle::PlainVelto` presumably has no such setter, so the template has to compile the call out for it. The plain benchmark just gets `InstructionSet::baseline` as an ignored argument. Then I register one fast benchmark per entry of `allInstructionSets` that `isSupported`, named "<scenario>/<nameOf(set)>".

I considered keeping a "/fast" entry alongside the per-set ones, but it would duplicate the widest-set run. Encoding the set as a numeric benchmark argument would also work, but the reporter keys on names, and readable names make filtering easier. Unsupported sets aren't registered at all rather than registered and skipped. That way the header columns and the rows stay aligned on every machine.

In `Finalize`, the header prints "plain", then one column per supported set, then "ratio", with widths narrowed to 9 to fit more columns. A small `find` helper returns 0.0 for a missing entry, which can happen when the user filters benchmarks on the command line. A scenario whose plain result is missing is skipped. A missing set column prints 0.0. The ratio compares plain against `widestInstructionSet()`, since that is what the engine picks by default. It prints 0.00x rather than dividing by zero when that entry is absent. A trailing note names the set the ratio refers to, so the number isn't misread.

`useInstructionSet` returns false when the set isn't available. `runEngine` ignores that result, which is fine because only supported sets get registered. The renderer is constructed before the set is chosen, so I need to check that its setup, probably a prepare or reset call, doesn't override the chosen set or depend on it being fixed first. The header says only the random generator and controls are kept across preparation, so that needs a look.

Alongside this, the engine header gains the stored set and the setter, and a dispatch header provides `allInstructionSets`, `isSupported`, `nameOf` and `widestInstructionSet`. The oracle test becomes a combination of scenario and set, skipping sets the processor lacks. The benchmark asserts nothing itself. What needs pinning down is in that test: every compiled set stays within tolerance of the plain engine and is deterministic on repeat. Forcing a set must actually succeed where it is supported, and the baseline must always run.